On a tabbed main dialog, the tab pages do not reliably follow their tabs while the dialog is still hidden, for example when the tabs are added during dialog initialization. In that state a page can be told it is activated more than once, or be shown again when it is already marked visible. Each page should get exactly one activation when it becomes current and one deactivation when another tab is chosen. A selection-change handler on the main dialog should still fire once and find only the newly chosen page visible.

CZcUiTab::Show_Page walks m_pages and, for each page with a window, skips it when its visibility already matches whether it should be shown. Otherwise it calls ShowWindow and then OnTabActivation. The visibility test uses IsWindowVisible, which reports the page as invisible whenever any ancestor is hidden, not only when the page itself lacks WS_VISIBLE. While the main dialog is still in OnInitDialog and not yet on screen, a page that has already been shown still reads as invisible. A later Show_Page pass, probably triggered as each tab is added, then shows that page again and fires OnTabActivation(TRUE) a second time. Pages that count on one activation per switch end up with spurious calls.

The fix is to test the page's own style bit, GetStyle() & WS_VISIBLE, which is what ShowWindow actually toggles and which does not depend on the parent's state. I prefer this to guarding Show_Page against running before the dialog is visible. A guard like that would also hold back the first page's legitimate activation, and it would leave the comparison wrong whenever a parent is hidden for other reasons. Pages with no m_hWnd are still skipped, and the rest of the loop keeps its logic.

The test builds a main dialog with two pages, each of which logs its activations as signed page numbers. A script selects the second tab and then clicks control 2, so DoModal should return IDCANCEL. The test pins the log to exactly 1, -1, 2: a single activation of the first page during setup, then its deactivation and the second page's activation. It also expects the main dialog's TCN_SELCHANGE handler to run once, and to see the first page hidden and the second visible when it runs.